When Sphere cannot use the multi number that a patch slot gives, the refusal prints the slot and the multi number only in decimal. The other patch messages already show multis as hex with the decimal beside it. Users match these numbers against script defnames, so the refusal should use the same "0x1FFF (8191)" form for the slot, the multi and the usable range.

Today the item-script test expects the slot-8192 refusal to read "multi number 8191, which Sphere cannot use". The CLI tests expect the whole sentence in decimal: "patch slot 8192 gives multi number 8191 ... (multi numbers run from 0 to 8190)". The patched-status tooltip already says "multi 0x4 (4)", and the script header writes the multi in hex, as "[MULTIDEF 01FFE]". Someone who reads a refusal and then looks at their scripts has to convert the number by hand. I want one wording everywhere: "patch slot 0x2000 (8192) gives multi 0x1FFF (8191) ... (multi numbers run from 0 to 0x1FFE (8190))".

The message text probably comes from a shared formatter, so the item-script test and both CLI tests move together. In this test only the 8192 row changes its expected substring. The kMaxPatchSlot and -1 rows still match "which Sphere cannot use" and need no edit. Slot 0 keeps "must be patched first". The test should pin the exact hex-then-decimal text for the first unusable slot.